The dictionary viewer's phrase-dictionary examiner reaches into the phrase tool for its knowledge of the file layout: header image, slot count, bucket limit, entry kinds, slot characters and the text export. It also takes its byte readers from the platform layer. So the viewer builds against an editor program's internals, and that program mixes format code with its own messages and output. The layout and byte-reading code should be one shared library that both programs use. The examiner should report exactly what it reports today, with the same violations, summary and text export.

The examiner now includes four phrase_tool headers and the platform byte reader. It uses phrase_tool::kMarkBit, entry_kind and EntryKind::kTwoCharacter, kCharacterBytes, long_entry_end, HeaderImage, kSlotCount, kBucketLimit, kIdentificationBytes, kHalfOffsetBytes, slot_character, Big5Char and append_slot_block. It reads the header with platform::get_bytes. None of this is viewer logic. It is the phrase file's format, and it is tied to a tool whose editor still writes warnings to a std::ostream from inside its search routines.

The format code is moving into a library, big5dict. Its phrase format goes in the big5dict::phrase namespace, and the general Big5 and byte helpers go in big5dict itself. The editor's search already counts unmarked entries in its result instead of printing them, so the library carries no output of its own. My part in this file is to move the examiner onto that library. dictionary_format.h and slots.h both become big5dict/phrase_layout.h. phrase_entry.h keeps its name under the new directory. text_export.h becomes phrase_text.h, and platform/little_endian.h becomes big5dict/bytes.h. platform/report.h stays for platform::format.

I could keep a namespace alias or a using-directive so the body stays as it is. I would rather spell out big5dict::phrase:: at each use. The file already writes phrase_tool:: in full, and the full prefix shows plainly which names come from the library and which are the viewer's own. I keep the two local using-declarations the file already has, for kMarkBit and for kHeaderBytes, and point them at the new namespace. One detail: Big5Char sits in big5dict, not in big5dict::phrase, while slot_character is in the phrase namespace. The local variable in summarise needs both prefixes written correctly. get_bytes likewise becomes big5dict::get_bytes, not a phrase-namespace name.

Because two old headers map onto phrase_layout.h, I end up including it twice. That is harmless if the header is guarded, which it probably is, but I should fold the two into one include rather than leave the duplicate. The behaviour has to stay exactly the same. The bucket check still uses length >= kBucketLimit, and the violation offset is still kIdentificationBytes plus (slot + 1) half-offset widths. The identification check still looks for a '\0' within kIdentificationBytes. The static_assert that kMaxPhraseBytes / 2 equals 20 stays, and it will catch the library changing that constant.

Other files move with this one. The format detector uses kTag, kHeaderBytes, kSlotCount and kBucketLimit, and its static_assert pins the phrase capacity at 220'703'100. It also reads get_u32 and get_u8, so it needs the same treatment. The editor itself moves into the library. The shared test images now build files with file_bytes and fill tables with insert instead of replace, under a using-directive for the phrase namespace. The build rules for the viewer probably need to link the new library instead of the phrase tool. I also still need to check that nothing else in the viewer includes platform/little_endian.h.

For tests, the existing examiner tests are what matter, and they should pass without edits. They should cover a valid dictionary's summary, with slots used, phrase counts by length and the largest bucket's slot and Big5 character. They should also cover a bucket at or over the limit, a missing identification terminator, a two-character entry after a long one, and the text export with with_text set. A header-only file should still report no bucket. If any of these outputs shift, a constant or function in the library differs from the one the examiner used before.